The receipt and sales statistics filters and the single-receipt detail query paste the user's typed values (receipt number, pay type, accountant, rechecker, cashier) into the SQL text as quoted literals. That makes the queries depend on quote-escaping being right for every value. A name like O'Neil only works because its apostrophe is doubled. I want these text values passed to the database as bound parameters, in marker order, while the statements keep their present shape and results. The filters should behave exactly as before for ordinary and awkward input alike. The receipt detail lookup should work the same way.

Today `StatConditionText` builds one " and ..." piece per ticked condition. The date range is rendered with `SqlDialect::dayStartLiteral`/`dayEndLiteral`. Each text condition goes through `equalsPiece`, which appends `SqlDialect::quote(value.trimmed())` straight after " =". `ReceiptStatStatementLines`, `SaleStatStatementLines` and `ReceiptDetailStatementLines` return plain `QStringList`s. So all the values are baked into the text the caller joins and runs. The existing test "cashier only, a quote inside" expects `Cashier ='O''Neil'`, which shows the whole approach rests on the quoting being right.

The fix I want is positional "?" markers with the values carried alongside. The data has to travel as a pair: the lines and a `QVariantList` of binds in marker order. I'll introduce a small `StatStatement` struct holding `lines` and `binds`, and have all three builders return it. `StatConditionText` gains a `QVariantList&` out-parameter that `equalsPiece` appends to. The markers and the binds are then produced in the same pass, in condition order, and cannot drift apart. Another option is to return the binds from a separate function that re-walks the ticked conditions. That would duplicate the ordering logic, and a mismatch would be silent.

The date range stays a literal. It comes from `QDate`s formatted by the dialect rather than from typed text, and its shape is already pinned by tests. Changing it isn't needed here. The trimming stays in `equalsPiece`, so the bound value is the trimmed one, as the quoted one was. A ticked box with an empty field still contributes a marker and an empty-string bind, which matches today's `=''`. `ReceiptStatStatementLines` still cuts the leading " and" with `mid(4)`, and that touches only the text, so the binds are unaffected. In `SaleStatStatementLines` I fill `statement.binds` while building the initializer list for `statement.lines`. That is fine because `statement` already exists when the list is evaluated. The detail statement binds the receipt number untrimmed, as it quoted it untrimmed before.

Callers have to move along. The report builder's `runDataSet` needs an optional binds argument forwarded to `GetQuery`. Its receipt-main and detail queries should switch to "?" with the number bound. The places that run the statistics statements probably join `lines` and execute them, and each now has to pass `binds` through as well. I still need to find and update every caller of the three builders and of `StatConditionText`. I also need to confirm that `GetQuery` accepts a bind list.

The header comments should say what a text condition now produces and that binds follow marker order. The header also needs `<QVariantList>`.

The data-driven tests need a `binds` column next to the expected where line or fifth line. The "no box" and "date only" rows expect an empty list. "receipt number only" expects `=?` with "SJ-0001". The quote case expects `Cashier =?` with the raw "O'Neil", no doubling, which is the point of the change. "several" and "all six" must check that the binds come out in condition order, with the non-ASCII values intact. The sales rows need the same with the `m.ReceiptNO` column. A check that the detail statement binds exactly the number given would round this off.